Every lock on a shared coordination file costs more network round trips than it needs. Each publish writes the user-area mark again, even when it was just read back under the same write lock. It then merges the change set in many small read/write pairs of about 513 bytes. The refresh always reads the mark and the own mailbox separately. On file servers each call is a round trip, so this slows every locked operation. I want far fewer I/O calls per lock. Reads under a read lock must still never touch ranges that other processes may hold locked.

Today `RefreshFromOthers` makes two reads whether or not it holds the write lock: three bytes at offset 0 to check for the 2000 mark, then the own mailbox. `MergeChangeSet` first writes the mark at offset 1. It then walks the user area in chunks of `kMergeChunkBytes / box_size` mailboxes, reading, OR-ing and writing each chunk. A 1001-mailbox area with one-byte mailboxes therefore takes up to five calls per publish, and each is a round trip on a network share.

Under the write lock the range is the whole user area, and bytes 0..2 are locked by nobody. So one read from 0 to the end of the own mailbox gives both the mark and the mailbox. Under a read lock that is not allowed. The mailboxes before the own one may be locked by other readers, and byte 3 by a process that is opening. Windows and file servers refuse a read that overlaps another handle's lock. So I keep the split read there, and use the single read only when `write_locked` is true. If the scratch buffer cannot be grown, I also fall back to the split read instead of failing. I put this in a helper and a small scratch accessor that reuses `merge_buf`. Reusing `merge_buf` is fine because the mailbox is copied into the `ChangeSet` before the merge uses that buffer.

For the merge, the chunking only spared memory, and the area is small. I read the whole area once, skipping the read when every header bit is set, and write it once. Position 0 must still be kept as it was in the OR case and zeroed in the all case. The own mailbox is still zeroed. The size comes from `net.area_size`, so a larger area found at open works too. I'm assuming `kUserAreaOffset` equals `MailboxOffset(net, 0)`, which the old code implied; I should check that.

Skipping the mark write is the subtle part. It is correct only if the refresh under the write lock we still hold found the mark. Nobody else writes the file while that lock is held, so the mark is still there. I record this in a new `NetState` flag, `mark_read_under_write_lock`, and trust it for exactly one merge. The merge clears the flag on entry, so a retried merge writes the mark again. The refresh clears it at its start and sets it only on the valid path when `write_locked` is true. The clean-file rebuild path leaves it false. `ReleaseWriteLock` clears it, and so does a failed `PublishChanges` in `PublishAndUnlock`. `EndCall` should also clear it on any failed status, since after an error I shouldn't rely on what was read. The header comment needs a note about the read rules, `kMergeChunkBytes` goes away, and the `merge_buf` comment should describe its two uses.

If I'd kept always writing the mark, it would be simpler but would waste one round trip on every publish. Reading the mark back inside the merge would cost the same trip. Carrying the proof over from the refresh is the only way to save it, and that is why the proof has to expire so eagerly.

Tests should cover these points:
- Under a read lock, the refresh never reads outside bytes 0..2 and the own mailbox, for example by holding a lock on a lower mailbox from another handle and expecting success.
- A write-locked refresh followed by a publish issues one read and one write for the area and no mark write.
- A publish without a prior write-locked refresh, or after a failed merge or release, writes the mark.
- The merge result is unchanged: position 0 is preserved in the OR case and zero in the all case, the own mailbox is zero, and other mailboxes gain the bits.
- An area larger than the default works.